The random-action monkey test checks the window's general invariants after every action, but it never checks solubility. The program is gaining a refusal for DIY-solution requests that put more compound into the water than can dissolve. Nothing in the stress run makes sure that refusal shows up when it should and stays away when it should not. The same holds for catalogue entries with extreme, malformed or tiny solubility data. I want the monkey run to catch any calculation that produces a solution that cannot dissolve, or that wrongly refuses one that can, and to report the seed and step when it does.

Right now the monkey test builds tricky catalogues and runs ten thousand random actions. Actions 6, 7 and 8 call f.calculate() and only record the action name. The general checks then run. None of the entries carries a solubility object, and nothing looks at whether linfo shows the "Столько вещества не растворится" refusal. So the new undissolved_message path in DiySol_Fertilizer is never driven by random input.

I'll hook broken_solubility_invariant into the calculate branch and fail straight away with the seed and step, in the same style as the other failures. The calculate case needs braces so it can hold a local. Checking only after calculate is right. The invariant reads linfo right after "Рассчитать", and after other actions linfo could still show an earlier message. The invariant itself allows a 0.1 % band around the limit. I don't need to copy the message's own 1e-9 tolerance or how it rounds the shown figure. The window's check uses integer millilitres, while the invariant parses the field text with the system locale. The band hides any small differences there.

The catalogue needs entries that put pressure on that path. "Soluble" has an ordinary 300 g/l at 20 °C, so requests fall on both sides of the limit. "Vastly soluble" has 1e308 g/l and an absurd temperature, which should never refuse and must not overflow when the grams are shown. "Odd solubility" has a text g_per_l. "Barely soluble" has 5e-324, the smallest denormal, so almost any amount is refused. How the catalogue reader treats the text and denormal values still needs a look. In any case the invariant only checks entries whose solubility is finite and positive. I add the header comment so the extra check is documented alongside the seed instructions.